When a browser page loses its connection during a TEF payment, it has no way to learn how the payment ended. Sending the request again may start and charge a second operation. A request sent with the same `idempotency_key` as a finished operation should get that result back and charge nothing. A "/transaction/status" request should say, for a sale, whether its last operation is running or finished (with its result) or is unknown.

Messages that arrive while an operation runs should get a reply instead of vanishing. An authoriser's decline should stay "unauthorized". Check payments should be able to finish.

Today `GetClientResponse` returns the client's next answer as JSON text. It returns empty text when no answer came in time, when the client went away, or when the message was not an answer, such as another route or a cancellation request. So a "/print" or a second "/transaction" sent during a payment is simply swallowed, and the question being asked ends as if unanswered. `StartTransaction` reports "canceled" or "unauthorized" from `fCancelado` alone. The menu and field questions are sent once. `RiZedIzAdeObtemCheque` only sets `VoltarMenu`. Setting it makes the library ask its previous question again, answer it without asking, and ask for the check data again, so the payment never ends. Nothing records how an operation ended once its result message has gone out. A client that missed it has no recourse.

I will keep the final result of each operation in a store backed by a `results.json` file in the library's backup folder. `Results()` sets that file up lazily, creating the folder and ignoring failure until the write. I prefer a file over memory so that a restart does not forget what was charged. To find the outcome, I capture it in `SendClientMessage`: our writer puts `type` first, so a message starting with the `"type":"result"` prefix is a result. While `FKeepingResult` is set, the last such message is kept in `FLastResult`. `KeepResult` parses it and stores it with the sale and key when the operation ends, on both the normal and the exception path. I think this is less invasive than threading the outcome back out of every place that reports one. If no result was ever sent, because an error reply explained the failure, nothing is stored.

`StartTransaction` checks `idempotency_key` first. A key longer than `TResultStore::kMaxKeyLength` is refused with an error reply. A known key gets the kept result sent again. `TransactionStatus` takes the request's `sale_id`, or otherwise the session's. It answers "running" when `fProcessando` is set and `FRunningSaleId` matches. I make that field atomic because the status route reads it while the operation thread writes it.

For messages during an operation, `GetClientResponse` takes the answer kinds it waits for. Everything else goes to `HandleMessageDuringOperation`. "/print", "/version" and the status route are served. Routes that need the library, and new operations, are refused with `kOperacaoEmAndamento`. Unusable text gets `kMensagemInvalida`, and the question keeps waiting. A cancel the client takes back sets `FAskAgain`, and the menu or field is put again. The library must get a choice, and -1 would end its function. `DialogueMustEnd` lets the TEF component stop once nobody can answer. After the service stops, every later read gives up at once.

Result classification also changes. A decline shown through `MensagemDeNegacao` sets `FDeclineShown`. That keeps the result "unauthorized" even if the client's answer to the notice looks like a cancel. A dialogue the manager interrupted itself (`DialogoInterrompido`) counts as canceled. The check prompt becomes a field read with `tcCMC7`. A cancel that stands clears `Digitado`, so the library does not carry on with a preset answer.

Tests should pin down these cases:
- A repeated key returns the identical result and starts no operation.
- An over-long key is refused.
- Status reports running, finished and unknown correctly.
- A "/transaction" sent mid-payment is refused with the exact text while the question keeps waiting.
- Garbage gets "Mensagem inválida.".
- A decline followed by a cancel gesture still ends "unauthorized".
- A retracted cancel re-asks the menu.
- A check payment completes instead of looping.
- An exception still stores the last result sent.